Poster decoding has three problems today. A PNG whose image data keeps going after its last row, even with gigabytes of zeros, is read to the end before the picture comes back. A JPEG cut short is treated like a whole picture when it comes to caching. A large poster is decoded at full size even when it is shown in a small cell. What is wanted: a PNG decode stops at the last row, a partial picture may be shown but is never cached or stored, and a picture is decoded no larger than the view needs. This keeps time and memory bounded by what is actually displayed.

Right now `decodeBoundedPicture` takes only the bytes. It returns an image and `usedBytes`, which is how far the picture reached up to its format's end marker. It scales down only when the picture would go over `kMaxDecodedImageBytes`. That gives the caller no way to ask for a smaller picture. It also cannot tell the caller that the bytes are not worth keeping, or that the picture is incomplete.

I am replacing `usedBytes` with `keptBytes`, where 0 means "do not keep these bytes". That covers a PNG whose data runs past its last row and a picture cut short. I am adding a `whole` flag so a truncated JPEG can still be shown while the loader knows not to cache or store it. I am adding `source`, the picture's full size, because the image that comes back may be smaller. The function also takes a `PictureTarget`, defaulting to empty, so `decodeBoundedImage` and other existing callers keep today's behaviour. The target is the view's pixels plus a cover-or-fit flag. The sizing logic belongs in the decoder, not in a resize afterwards. JPEG can shrink cheaply by libjpeg's eighths and then smoothly to the exact size, and PNG can average rows as they come in, so the full-size picture is never held. PNG decoding stops at its last row, so anything after it costs nothing.

The memory cache in `ImageLoader` now has to record whether an entry is as large as the picture is ever made, and otherwise serve it only to views it covers or fits. Tests should check four things: a PNG with a huge trailing tail is shown but never stored, a half JPEG is shown but not cached, a large poster is held at view size, and the benchmarks show peak memory for each.